The update check accepts a store answer that holds a raw NUL byte: it takes the catalogue before the NUL as the whole answer. It should reject it with "unexpected NUL byte at line L column C", as the record reader already does. JSON error texts also reach log lines and should stay on one line.

Right now `run_reader` handles NUL bytes itself. It cuts the text at the first NUL, lets nlohmann's SAX lexer parse only that part, and reports the NUL with `position_text` if the parse succeeds. `parse_json` in the update check has no such rule. The lexer treats a NUL as the end of input, so a catalogue followed by a NUL and garbage goes through. I don't want to copy the cut-and-report logic into `parse_json`. Instead I'll declare one helper next to `read_record_list` that takes the text and a callback that runs the lexer on the part before the NUL. The callback's own error comes back unchanged, because it lies before the NUL or is the NUL met as an early end. The NUL fault is reported only when the callback succeeds. A NUL at offset zero therefore gives the lexer's own error on empty input.

`run_reader` and `parse_json` both move onto the helper. `parse_json` takes a `string_view` and parses through iterators. While I'm in `run_reader`, I'll also pass its error through a new `one_line_text` in text.h. Echoed values can hold decoded line feeds, and the lexer's "last read" excerpt can hold ill-formed UTF-8. Tests should pin down a "nul-tail" store answer that fails at line 1 column 30, plus escaping of control characters and U+0085, and replacement of cut-short UTF-8 sequences.